The JSON report says nothing about geometry faults that the cleaning introduces: lines made identical, collinear, concave, bowtie or warped. It also does not say whether --fix repaired them. Tools reading the report need each file's faults and the per-file counts so they can act on them.

Today write_file_json emits a file's changes, groups and totals, and write_totals covers triangles, moved vertices and largest_distance among other counts. Nothing in the JSON reflects the new geometry check, even though the console warnings now name the faults left unrepaired and describe_changes counts the repaired ones. I add a "geometry" array to each file object, after groups and before totals. Each entry carries the input line and the fault name from geometry_fault_name (so "warped-1" keeps its hyphen), to_line only when the fault is identical, and the fixed flag. I build the array with json.raw for the brackets and commas, because the json_writer calls used nearby open a keyed object rather than an array element. Unlike the console warnings, this array does not filter on warned(), so warped-1 and fixed faults appear too, which a script probably wants.

In write_totals I add geometry_faults and geometry_fixed. That depends on change_totals having those counters and on something filling them in, which still needs a look. Tests should check an empty list producing "[]", that commas separate entries, that to_line is present only for identical faults, and that fixed reflects --fix.